Form1 exposes every window control and its scratch state as public fields named after the old window: Combo1, Command1_Click, List1.list_index, jad_data, last_result, link_busy and so on. To run one action, a caller has to know which fields that handler reads and fill them by hand, and afterwards it has to read last_result back. The fault-matrix tests, the hang-up tests and the Qt controller all depend on this fragile coupling. Form1 should offer one handler per user action, named for what the user does and returning how the job ended. Input should go in through setters and state should be read through accessors. Behaviour must stay the same.

Today the fault-matrix fixture drives Form1 by poking its fields. The setup fills form.frames from inizializza_obex_string() and writes Combo1.text and Combo2.text. A download fills List1.items and List2.items and their list indices before it calls Command7_Click. An install assigns jad_data and jar_data directly and then calls Command3_Click. Every test then checks form.last_result and form.link_busy. So the tests know which hidden fields each handler consults, and they reach past the load dialog entirely.

The root cause is that Form1 is just a bag of controls plus handlers that read whatever happens to be in them. How a job ended is stored in a side field instead of being returned. With the header reworked so that Form1 owns a Phone and has named handlers returning JobResult, the fixture has to change to match. Selection becomes choose_model and choose_port. A job runs through connect_or_disconnect, open_folder, install_application, replace_sound, download_named and probe_message_tone. I make run() return the JobResult so the test compares that value, not a stored one. The switch covers every Op. It still needs a trailing return so the function doesn't fall off the end, and I use bad_input for that case.

I considered keeping public fields and adding thin wrappers. That would leave two ways in, and the tests would go on poking internals. I also considered having the install case set the JAD and JAR through a test-only setter. Instead I write demo.jad and demo.jar into home in the constructor. The install case then answers the two file dialogs and calls load_application, the way a user would. That also exercises the load path, which the old test skipped. The JAD text stays the same: MIDlet-Name Demo and a JAR size of 4000, with a 4000-byte jar. Folder selection for the listing case becomes select_folder(0) followed by open_folder. Download names the folder and file directly, so the test no longer fakes list contents.

The link_busy checks become form.phone().line_free() with the sense inverted. The LED check goes through form.controls().ledr, and Label5 through progress_bar(). The keep-alive check changes too. It used to count port.written() before and after Timer1_Timer. Now keep_alive_tick() reports whether it sent anything, and the test expects false on a closed port. That is a narrower assertion, so I have to make sure keep_alive_tick really returns false when the port is closed and does not merely skip silently. The reconnect tail no longer asserts port.is_open() directly; line_free and a non-empty folders() after a successful connect cover it. I should check that folders() reflects the listing List1 used to hold.

The other callers change the same way. The hang-up tests load the application before connect_and_hang_up_at_third_request, so the dialog reads don't count against the request budget, and they pass the install result into expect_lost_then_reconnect. In the Qt controller, user_job now takes a JobResult-returning member pointer, offer_ports moves into Form1, the timer uses kKeepAliveIntervalMs, and load calls start_up. That removes the Timer1_enabled check from the tick, so keep_alive_tick has to guard itself.

The tests should pin down several things. Each op, under each fault case, returns its expected JobResult within kBudgetMs and shows its message. A failed job never shows kUploadCompletato, kSoundLoaded or 100% progress, and a download leaves a file only on success. After link_lost the port is closed and the keep-alive does not send. A clean reconnect afterwards returns ok, leaves the line free and lists folders without kNoReplyDots.